Several small faults on the stage screens need fixing. When a key is held under load, its release can act more than once, because Qt does not always flag the repeat. A keypad chord loses Shift before its key is released, so the release is handled as a plain key. When Enter closes the error box, its release then acts on the screen beneath. A timer that fails on every tick piles up identical error boxes. Screen readers cannot read the stage labels. And the hover highlight does not cover an area card cleanly. Each of these should behave as the operator and the audience expect.

Today `StageWindow::previewKey` takes the raw `QKeyEvent`. It calls `keyDown` for every press, repeats included, and calls `keyUp` for any release that Qt did not mark as an auto-repeat, passing the modifiers held at release time. So everything depends on Qt's own repeat flag and on the modifier state at the moment of release. Under load, Qt delivers a release and a press with the same timestamp, both unflagged, and each unflagged release reaches `keyUp` again. A keypad chord can also drop Shift before the key's release arrives. And the application filter ignores keys meant for a window that is not a stage, so it never learns that a message box took Enter's press.

I want one place that follows physical presses. The application filter feeds every key, including those for other windows, into a small tracker. On press the tracker records the key, the window, and the effective modifiers, and it reports whether the press is a repeat. On release it decides whether `keyUp` should run at all, and with which modifiers. It treats a release and a press with the same nonzero timestamp as a repeat pair. It treats a press with no release before it as a repeat. It takes Shift from its own record of Shift being down, not only from the event, and it acts on a release only if the same window saw the press. `previewKey` splits into `deliverKeyDown` and `deliverKeyUp`, which take already-decided values. I could patch `previewKey` with more checks on the event, but a single event does not carry this history, so the state has to live above the windows. Because a release that happens while another program has focus never arrives, the tracker also clears when the application stops being active.

The edge cases go into a data-driven test. Each row is a compact string of events, each with a press or release, a key, a timestamp, a Qt repeat flag, a Shift flag, and whether it went to another window. Each row also gives the expected log from `KeyProbe`. `KeyProbe::keyUp` has to log the Shift modifier for the chord rows to mean anything. The rows cover these cases:
- Qt's own flagged repeats still work.
- Unflagged same-time pairs give one up, with the later presses counted as repeats.
- Two separate presses both act.
- Timestamps of 0 must not be paired.
- The chord keeps Shift even when the press event lacks it.
- A modifier let go earlier does not leak in.
- A Return taken by the box produces nothing, while a later Return of the screen's own acts normally.

For error boxes, `guarded` calls `dialogs.error` directly, so every failing tick opens another box. I want a `reportError` that skips a box when one with the same text is already open. A different text still shows, and once the box closes the same text can show again. To test this, `FakeDialogs` needs an `onError` hook that runs while the "box" is up. That lets the test re-enter `guard` from inside it. The expected errors are "sound failed", "other", "sound failed".

`ShadowLabel` is a plain `QWidget` that draws its own text, so accessibility clients probably see nothing useful. It should report the static-text role and give its current text as the name, following `setText`. The test reads `lab_qs` on the main menu through `QAccessible`, before and after changing its text.

For the hover highlight, I check the background pixmap under each highlight's geometry. Just inside its bottom edge, the card must differ from the sky at the left edge of the image. Some pixels below, it must match the sky. Whether the highlight rectangles or the drawn cards need adjusting to pass still needs a look.